Filter loading and the filter and envelope exchange sums only take a whole number of seconds per step. Steps that are fractional, or sub-intervals weighted by a fraction, get truncated or cannot be accounted at all. Captured mass, air that passed each filter, and envelope mass totals should stay correct when the time weight is not an integer.

Right now filter_air_through, filter_load_step and sum_filter_compute all take dt as an int and multiply it into mass flows. The ambient summary works the same way: sum_ambient_compute multiplies the envelope in/out rates and the per-path mass list by an int dt and also adds dt to ttime. Any caller holding a fractional step or weight has to round it before passing it in, and that rounding ends up in the captured mass and the envelope totals. I'll widen dt to double in the filter header declarations and in their definitions. Those functions only multiply dt into mass, so nothing else in them depends on it being an integer.

The ambient summary needs a bit more. The mass weight and the time counted into ttime have to be separate, because a weighted sub-step should add mass without always adding its full length to the elapsed-time tally. So I'll add sum_ambient_add(double w, int counted) and keep sum_ambient_compute(int dt) as a thin wrapper for existing callers. Existing callers of the filter functions can keep passing an int, which converts implicitly and exactly to double, so no call site needs to change. A test should pin two things: a fractional step scales loading and envelope mass exactly, and integer steps give the same totals and ttime as before.